The output parser decides on its own what the "ANSI" code page is. It reads ZEL_ANSI_CODEPAGE, falls back to the locale, and converts with its own iconv code. The rest of the library has a shared notion of the ANSI code page, and the parser may not agree with it, so process output can be decoded differently from other text. The parser should use that same shared code page. Its visible behaviour should stay as it is: bytes that form no character become U+FFFD, characters the code page cannot hold become '?', and text comes back unchanged if no conversion is possible.

WideRoundTrip sends every text through wide characters and back. This cleans up byte sequences that the ANSI code set cannot read. Today it builds that code set itself in AnsiCodeSet. A positive ZEL_ANSI_CODEPAGE turns into "CP<n>", and 65001 turns into "UTF-8". Without it, the code takes the locale's CODESET through newlocale and nl_langinfo_l, skips "ANSI_X3.4-1968", and defaults to UTF-8. A thread_local WideConverters opens two iconv handles to and from WCHAR_T. The two loops then handle E2BIG, EILSEQ and EINVAL by hand. If either handle fails to open, or the text is empty, the text comes back unchanged.

The problem is that this is a second, private answer to "what is CP_ACP here". The platform layer already has a codepage module with MultiByteToWide and WideToMultiByte in the Windows style. Anything else in the library that converts ANSI text probably goes through it. Two resolvers can drift apart on the environment variable, the locale fallback, or the ASCII special case. Process output would then be read one way and shown another. The parser should simply ask the platform for CP_ACP.

I could keep the iconv loops and only swap AnsiCodeSet for a platform query. But I would still keep thread-local handles, errno juggling and a wchar_t buffer. On Linux that buffer holds 32-bit units, not the UTF-16 the Windows-style API and the rest of the code base use. It is cleaner to drop all of it and make the two calls with ConvertMode::Replace into a std::u16string. If either call fails, the original text is returned as before. The parser then needs only climits, string and the codepage header, and the iconv, langinfo, locale, cerrno, cstdlib and cstring includes can go.

I have to check that Replace means what the old comment promised. Invalid input bytes should become U+FFFD, and unmappable wide characters should become '?'. Whether codepage.h still honours ZEL_ANSI_CODEPAGE and the locale fallback in the same way needs a look there. If it does not, users who set that variable would see a change in behaviour. Two edge cases stand out. The old code replaced an incomplete trailing sequence with a single U+FFFD and stopped there. I need to confirm what Replace does with a truncated tail. The old code also returned empty text early. Now an empty string goes through both calls, so they must succeed on empty input, or the fallback has to return it untouched anyway. Surrogate pairs are also new: characters outside the BMP now travel as two u16 units, and WideToMultiByte must join them again, not emit two '?'.

No other file has to change for this, as far as I can tell. The callers of WideRoundTrip see the same signature and the same CString result. I leave the unrelated timer and main-window work in the process manager alone.

The tests should pin down the behaviour. Valid text in the ANSI code page must round-trip byte for byte. A stray invalid byte must come out as the encoding of U+FFFD when the code page is UTF-8, or as '?' in a single-byte code page that has no U+FFFD. A truncated multibyte sequence at the end should give one replacement and no crash. Empty input must give empty output. If the platform module reads ZEL_ANSI_CODEPAGE, one test should set it, for example to a single-byte page, and check that the parser follows it. That shows the parser and the platform now agree.